The connection tests only use a server salt whose first byte picks IV offset zero. They never check that the client takes the IV from the right slice of the salt when that byte selects another offset, or that it ignores the byte's high bits. The notify function and the thread create and destroy hooks passed to `set_notify_function` are also never checked. A mistake in either area would go unnoticed, and for the IV it would show up only as failed logins against real servers. I want coverage that fails if the client gets either wrong.

The login tests build a `SimServer`, add a user, start it and open a `ConsumerConnection`. The padding test checks the auth token size but leaves the salt at its default. The rule I need to check is that the IV is salt bytes o to o + 15, where o is the low four bits of the first byte. Because the default salt fixes one offset, a client that always starts at byte zero, or that uses the whole first byte as the offset, could still pass. The server decrypts with the IV it derives from its own salt, so a successful `open` with a chosen salt is enough to show the client agrees with it.

I'll set a 32-byte salt through `set_salt`. The first byte cycles through 0x00, 0x1F, 0x0F and 0xF7, and the other bytes are 0x40 + i so every slice is distinct. These values give offsets 0, 15, 15 and 7. The largest offset plus 16 still fits inside 32 bytes. 0x1F and 0xF7 have high bits set, so a client that fails to mask them would pick the wrong slice or read past the salt. `SCOPED_TRACE` on the byte will show which case failed. Each case gets its own server so no state carries over. If `open` fails, `last_login_error` gives the reason.

For the hooks, I'll register static functions that take the `void*` context and count calls through `std::atomic<int>` counters. The counters must be atomic because the callbacks probably run on the connection's worker thread while the test thread reads them. I pass nullptr as the final argument; what that parameter is for is unclear to me, so I leave it unset. The connection opens asynchronously with `open(true, nullptr)`, and I wait for "CONNECTED" through `Events`.

After connecting, the test should see exactly one create call and at least one notify call. After `close(false)` returns 0 it should see exactly one destroy call. That assumes close joins the worker before returning, which I still need to confirm in the connection code. The notify check stays a lower bound because the number of wakeups depends on timing. If the client turns out not to honour these behaviours, its code will need fixing alongside the tests.